The test helper that builds a fake plugin record fills each log field by hand: call sign, band, mode, prefixes and received report. It duplicates how production code maps a logged contact into a record and can drift from it. The test record should be built through the same mapping the plugin boundary uses, so tests match real behaviour.

Right now `record(call)` zero-initialises a `TPluginRecord` and calls `writeShort` on every field. Only TableName and MyMainPrefix are test-specific framing. CallSign, DigiBand, QSOMode, MainPrefix, DXCCPrefix and QSOReportRecived are a hand-copied version of the row mapping. That copy silently goes stale if the real mapping changes. I'll populate the row part with the shared store routine from plugin/RecordFields.h, passing the session fake's `logged(call, "7")`. Then I keep writing TableName and MyMainPrefix myself.

The hand-written values were mode "RTTY", prefixes "UA3A" and report "599 AB". These have to match what `logged` plus `storeLogRow` now produce, or assertions that expect them will break. I still need to check that `logged` defaults to those values and that the store routine writes all six fields. The store call has to come before the two explicit writes so my TableName and MyMainPrefix always win, even if the store routine sets either of them. Existing tests using `record()` should pass unchanged. A round-trip check, where a stored row reads back to the same logged contact, would pin the mapping down.